The receive benchmark's device-list setup sends every device in a single list frame. A frame's length field is 16 bits, so once kDevices is large the frame cannot hold the whole list. The benchmark may then run against far fewer devices than it claims, or none at all, and still report numbers. I want the setup to deliver the full device list the way a real server would. I also want the benchmark to fail loudly, not report misleading timings, whenever the device manager does not end up holding all kDevices devices.

Today deviceList() builds one payload: a 16-bit count written with wr16, followed by one Box_Info_t record per device from 1 to kDevices. It wraps that payload in a single CMD_RES_LIST frame through buildframe. A frame's length field is 16 bits, so a payload large enough for many devices cannot be described by one frame. The count is cast into 16 bits as well. BM_Receive feeds that frame to tobjBoxMen::recvdata and never checks what was accepted. If the frame gets truncated or rejected, the loop goes on to time period() traffic against a mostly empty device table, and the result looks valid.

The fix is to do what a server does and split the list into several CMD_RES_LIST frames of at most 1000 devices each. Each frame gets its own count, and device ids run on from where the previous frame stopped. The last frame holds the remainder, min(1000, kDevices - first + 1). The function then returns a vector of frames, and the benchmark feeds each one to recvdata in turn. This relies on recvdata adding to the device table on each list frame rather than replacing it. That is probably true, but it needs a look.

That reliance is the reason for a guard. After loading, if men.count() differs from kDevices, the benchmark calls state.SkipWithError so it cannot silently measure the wrong workload. The check also covers a kDevices of 1000 or fewer, where a single frame is sent.